The help text of `venqor-cli convert` repeats, word for word, material that other subcommands also print. That material is the "Options (...)" paragraph explaining where venqor.ini, ANKT.DB and schema files are looked for, and the `--report` and `--quiet` option lines. Each copy is kept by hand, so any rewording in one place leaves the others stale and the subcommands start to disagree. The help should read the same everywhere for these shared parts, with one wording to maintain. The convert-specific description, options and exit-status line stay as they are.

Today the convert usage is one `std::string_view` named `Usage`, built from a single string literal. Inside it sit two passages that are not about converting at all. The first is the paragraph starting "Options (each stands for a control of the main window..." that describes VENQOR_HOME, the program directory, ~/.config/venqor and ../share/venqor. The second is the pair of lines for `--report FILE` and `--quiet`. Those describe behaviour the subcommands share, so the same sentences probably appear in other usage texts, and they will drift as soon as someone edits only one.

I want to pull these two passages from shared constants, `OptionsIntro` and `ReportOptions`, defined once where the other subcommands can use them as well. I'll keep the convert-specific text around them as it is. Because a literal can't be joined to a named constant at compile time, `Usage` has to become a `std::string` made by concatenation. Another route would keep `string_view` by using macros that expand to literals and relying on adjacent-literal joining. That keeps the constant free of runtime work, but it spreads macros through the help code, so plain `std::string` concatenation reads better for a one-off help string.

Making `Usage` a namespace-scope `std::string` built from other named objects brings in an initialization-order question. If `OptionsIntro` or `ReportOptions` are themselves `std::string` objects defined in another translation unit, `Usage` could be built before they are and pick up empty text. I need to check that they are `constexpr` `string_view`s or character arrays, which are constant-initialized, or else move `Usage` behind a function-local static. Converting them with `std::string(...)` works for any of those forms.

The seams need care too. The old text ended the intro paragraph with "...in ../share/venqor.\n" and went straight into the `--format` line. The `--quiet` line was followed by a blank line and then the exit-status sentence. So `OptionsIntro` must end in exactly one newline, and `ReportOptions` must contain both the `--report` and `--quiet` lines and end in a newline. I then add the blank line myself before "Exit status". If either shared string already carries a trailing blank line, the output gains a doubled gap. The column alignment of `--report` and `--quiet` has to match the 24-column layout of the convert options.

Anything that uses `Usage` as a `string_view` still compiles, since `std::string` converts implicitly. But a caller that keeps such a view beyond `Usage`'s lifetime is not an issue for a static, so I only need to check that nothing relied on it being constant-initialized. The other subcommands' usage texts should switch to the same shared constants in the same pass. Otherwise the point of the change, one wording, isn't reached.

A test should capture the full `convert --help` output, or whatever prints `Usage`, and compare it with the expected text, including the blank lines around the options block and before the exit-status line. A second check should confirm that the intro paragraph and the `--report`/`--quiet` lines appear identically in the help of every subcommand that offers them. That catches both a missing newline at a seam and any later drift.